DataObjectTVX and DOThumbnail each carry an identical copy of the IPersistFile::GetCurFile logic that hands the caller a task-memory copy of the remembered file name. The two copies could drift apart. One shared implementation is wanted, with callers seeing the same results as today.

Both GetCurFile methods do the same steps today. They return E_POINTER for a null out pointer and set it to null. They return S_OK with null when m_fileName holds no value. Otherwise they allocate (size + 1) * sizeof(OLECHAR) bytes with CoTaskMemAlloc, returning E_OUTOFMEMORY if that fails, and memcpy in the string including its terminator. I'll move this logic unchanged into a free helper next to WriteDataFile in the trivdata data-file module. It takes the optional u16string by const reference, so it needs no member access. Both classes then forward to it. A shared base class would be heavier than this one function needs.

The helper's source needs Com.h and cstring, its header needs optional, and DOThumbnail.cpp now includes DataFile.h. This file probably already includes DataFile.h, but I should check. Tests should pin down four cases: null out pointer, no file name yet, a normal name copied with its terminator, and an empty-string name. In the last case the result is a one-character allocation, not null.